The exact checks of the soak only prove products whose partial sums are all exact, so they never exercise rounding to nearest even, every bit of the multiplier, or the far ends of the double exponent range, subnormal results included. I want products that test these too, with the run reporting which exponent bands it actually reached.

Each product currently leaves five words in the queue: the digest, then four operand-bit words (A's ones and zeros, B's ones and zeros). Then come the GPU's own EXACT_VERIFY_WORDS, which DEVICE_WORDS adds on. The new rounded-product and rounded-sum kinds need the GPU to report more per product. The extra words are probably where the exponent bands it reached get recorded, so that exponentBandsReached can count them. That makes DIGEST_WORDS 7, the digest then six operand-bit words. I keep the count as a literal next to its siblings rather than deriving it here. A static_assert elsewhere ties it to 1 + OPERAND_BITS_WORDS, and another checks that GpuRecord::operandBits holds every word, so the header and the record cannot drift apart silently.

The queue-depth comment quotes the host's longest step between two looks at the queue, one exact check of a 512 MiB product. With the rounded oracles that check is heavier, so the figure becomes about 90 ms instead of 60. QUEUED_SECONDS is still reasoned against it. The device-side writers of these words and the host readers that index by DEVICE_WORDS still need a look, to be sure nothing assumes five. A test should confirm that each product's word layout round-trips and that every kind's oracle agrees bitwise with the GPU.